The motor-controller tests open and close every controller through the JNI-shaped static create and destroy calls on raw handles, even though C++ users hold a Torqa object and let its lifetime close the controller. So the object's own open, move and close path is barely exercised, and a double close or a leaked handle there could go unnoticed. The tests should own their controllers the way a C++ user does. They should use handles and the statics only where the statics' own behaviour is the point. The concurrent-calls test should still prove a controller is never freed while a call holds it.

Today the concurrent-calls test keeps an atomic `current` handle from `TorqaJNI::c_Torqa_create(1, 1000)`. Each round it creates devices 2 through 63, publishing each new handle to `current`. Then it destroys every handle it collected, including the previous round's device-1 handle, creates device 1 again, and destroys that one after the callers join. The caller threads work from `current`. So the whole lifecycle runs through the statics, and the C++ object is never involved.

I'll move ownership to `Torqa` objects and leave the callers on the statics by handle. The race this test exists for, a call landing on a controller while another thread closes it, is a Java situation: Java threads share a handle. A C++ object is not closed under a call made on that same object. Rewriting the callers in terms of the object would test a case that can't happen. The header comment should say this. The previous round's controller lives in an `std::optional<Torqa>` named `last`. Each round it is moved into a vector together with the 62 new controllers. I reserve 63 places so the vector never relocates mid-round, which is probably not strictly needed, but keeps moves out of the loop. `open.clear()` closes them all, `last.emplace(1, 1000)` reopens device 1, and `last.reset()` closes it at the end. `current` takes `GetHandle()` cast to long.

The delicate part is the move out of `last`. The moved-from object must not close the handle it gave away, and the vector's copy must close it exactly once. Otherwise the final checks catch it: `runningHeartbeats()` must be 0 and `sim::openCanHandles()` must be 0. I need to confirm that in the class's move constructor. `last.emplace` on a moved-from optional also destroys that empty shell first, which is the same concern.

The same move belongs in the shared `OpenControllerTest` fixture. It will hold the controller in an optional and keep `handle` for tests aimed at the statics. The recent-frames and sim-device tests should likewise use the object's getters, `SetSpeed` and `Close`. Statics stay where they show a HAL read happened. The test should still pin down that AddressSanitizer stays quiet, that no heartbeat or CAN handle survives, and that calls actually ran.